The helper commands accept out-of-range or non-finite numbers. `--hold` takes any non-negative value, including infinity or absurdly long waits, and `fraction` takes any number at all. Both should reject such input at parse time, because the helper should never be sent a nonsensical fan fraction or hold time.

Right now `--hold` on the helper request commands is checked only with `CLI::NonNegativeNumber`. That probably lets through "inf", and certainly lets through huge values that would overflow or misbehave once they become a duration. The `fraction` positional is required but has no check at all, so 1.5, a negative value, or NaN goes straight into `options->fraction` and on to the helper. The help text already says "0.0 to 1.0", but nothing enforces it.

Other commands in the same tool are moving to a shared `finiteRange` validator and a `kLongestSeconds` bound. I use those same helpers here so every hold option has one limit and one error message. I don't add a separate check in the callback. `CLI::Range` alone probably doesn't reject NaN, which is the reason for the finite variant. Tests should confirm that NaN, inf, negative numbers and values above 1 are rejected for `fraction`, that 0 and 1 are accepted, and that `--hold` rejects anything above `kLongestSeconds`.